The completion caches are split across the tree. The Ravo table and related-collection caches live under the Ravo command code, while the webhook key cache sits on its own under completions. Commands that refresh these caches have to reach into different places. I want all completion caches to come from one completions-owned home, with no change to when or what gets cached.

Right now this column-create command pulls its cache helper from the Ravo command directory and calls cache_ravo_related_collection unqualified. It runs only after run_column succeeds and only when related_collection_id is set. The table list and get commands use the same header for cache_ravo_tables and cache_ravo_related_collections. The webhook commands include a separate webhook key cache header. I'm putting these behind one completions header and one completions namespace, because completions is what reads them; the command code only feeds them. Leaving a forwarding header under commands/ravo would mean two paths to keep in sync, so I'm updating every caller's include and qualifying its calls with completions:: directly.

The local helper is_relation sits in an anonymous namespace. Once the shared header comes in, a function of the same name is probably visible too, which makes the unqualified call ambiguous. I'll rename the local one to is_relation_arg, since it tests a shared::ColumnTypeArg, and update validate_column_create_args to match. Behaviour must not move. A test should pin down three things: creating a relation column with a related collection id writes that id into the cache, a failed create writes nothing, and list and get still refresh their caches.